Today the C array export writes one fixed shape: a `const unsigned char` array of the EEPROM image, sixteen hex bytes per line, with each page marked in a comment. That does not fit every firmware that plays these effects. AVR sketches want the table kept in flash with PROGMEM. Some drivers read each row as a 16-bit word and not as two bytes. Some drivers shift bits out with the leftmost LED in the high bit. I want the export to offer these variants. People can then paste the output straight into their firmware and not hand-edit or re-pack the table.

At present `CArrayExport::header` encodes the image with `ImageEncoder::encode` for the given layout. It then splits the bytes evenly into `EffectImage::PageCount` pages and prints them 16 per line as two-digit uppercase hex, with a page comment wherever a line starts on a page boundary. It has no knobs, so every caller gets the same unsigned-char, RAM-resident, native-bit-order table. I plan to pass in a small options value that carries three choices: progmem, words, and leftmost-in-high-bit. A set of separate header variants would duplicate the page and line loop.

Bit order is done first, on the encoded bytes, by reversing the eight bits of each byte. Every later step then sees the final values. Word mode only makes sense for the Bits16 layout, where a row is two bytes, so I assert that rather than silently pairing up bytes from 8-bit rows. In word mode I build each value as a little-endian pair: the byte at `i*2` is the low half and the byte at `i*2+1` is the high half. Each word prints as four hex digits. The count of values becomes half the byte count. I derive the per-page count from that count and the per-line count as 16 divided by the value size, so a line still holds 16 bytes' worth of data and the page comments still fall on page boundaries. The declared array length must be the number of values, not the number of bytes. PROGMEM adds the `avr/pgmspace.h` include and the attribute after the brackets. The leading comment still states the byte count and the rows wording, and those remain true in either mode.

Callers and whatever sets these options elsewhere probably need a look, since the new argument is required. A test should check several things: the byte-mode output is unchanged with default options; a known byte reverses correctly (for example 0x01 becomes 0x80); the word ordering is low byte first; the array length and line counts are right in word mode; the page comments are placed correctly; and the include and PROGMEM text appear only when they are asked for.